When a host sets a sample rate far below a key's filter cutoff, for example a few kHz or less, the state-variable filter can blow up and produce non-finite output. Any rate a host sends should leave the filter stable. A cutoff above the rate should behave like the folded, aliased frequency it corresponds to.

Today `StateVariableFilter::configure` clamps the cutoff to the range 0 to 20 kHz. It then sets f = 2·sin(π·fc/sampleRate) and caps f at 2 − damping. That cap only limits f from above. Once fc goes past the sample rate, the sine's argument goes past π and f turns negative. A negative f makes the recursion grow without bound. Hosts can send any rate, and the keys' cutoffs reach roughly 4.5 kHz, so a 4 kHz, 1 kHz or even tiny rate is enough. I could clamp fc to Nyquist, but that would break the natural folding behaviour. Taking the absolute value of the sine keeps the fold: a frequency past the rate aliases to the same magnitude as its mirror. With that, f stays within 0 to 2 − q, and the class comment should say so.

The test should pin the folding exactly. At a 6 kHz rate, a 7 kHz cutoff gives 2·sin(7π/6) = −1. Its folded counterpart, 1 kHz, gives +1. So filtering deterministic noise at 7 kHz and at 1 kHz should agree closely in every mode from 0 to 4. A host-level test should also set very low rates, strike low, middle and high notes, and check that the rendered peaks stay finite across several blocks.